Sprites that are alpha-blended 1:1 over and over, with the same texture and the same tint, redo the same per-texel preparation on every draw. Repeated normal blending of unchanged textures should get faster. The output must stay byte-identical to the reference path, including when a texture's texels are rewritten between draws.

Today the fast span path for normal blending takes a 1:1 texel row and runs it through CombineVector with the modulator on every span and every frame. It is probably repeating the same premultiplied work on texels that have not changed. I want each image to own a cache of rows already made ready for normal blending, keyed by modulator. The image header is the natural place for it: it gets a GfxBlendCache member and a BlendCache() accessor so PrepareRaster can hand it to the rasterizer stage. A global cache keyed by texel pointer would be harder to invalidate.

The cache lives on the image, so staleness is the main risk. ForgetColour already marks that a write is coming, and it must drop the cache too. MarkChanged must drop it as well. The rasterizer resets its rows at Begin and asks for them afresh after PrepareKind. The test should pin down that repeated draws match the reference at every vector level, filter, tint and format, and that a rewrite before the last draw is blended as it now is.